From Python, the session object gives access to the trading session descriptors and the time converter. It gives no way to reach the response reader factory. Because of this, scripts cannot turn a received response into readable data without going back to C++. Python users need the session to expose its response reader factory as a read-only `response_reader_factory` property, so response handling can be written entirely in Python.

The session binding in `initK4VSession` registers shared_ptr conversions for the descriptor types. It publishes `trading_session_descriptors` and `time_converter` as properties on the session class, but nothing wraps `IK4VSession::getResponseReaderFactory`. The factory is a reference-counted interface handed back by the session. To expose it, I'll follow the pattern the file already suggests: a small free function in an anonymous namespace that wraps the raw pointer with `makePythonPointer` and `DefaultCustomDeleter<IK4VResponseReaderFactory>`. The Python object then owns a proper release. I'll also register `boost::shared_ptr<IK4VResponseReaderFactory>` so the returned pointer converts. I'm choosing this shared_ptr wrapping over the `manage_new_object` policy used for the descriptor collection because the factory needs the custom deleter and not a plain delete. That is probably also how `session_getTimeConverter` works, though I should confirm it.

The property only works if the Python class for the factory is registered somewhere. I'll add an `initK4VResponse` module for response and reader-factory classes and call it before `initK4VSession` in the module's `init`, so the type is known when the session class refers to it. I'll add `initK4VTradingSettingsProvider` at the same time. The session source file needs `IK4VResponseReaderFactory.h`. A test should log in or build a session, read `response_reader_factory`, and check that it is an instance of the factory class. It should also check that reading the property twice and dropping both references causes no crash or leak.